Reading a meter over OPC UA only works through the library's default endpoint choice: no signing or encryption, no client certificate, no check of the server's certificate, and only anonymous login. Many meters require Sign or SignAndEncrypt, a trusted server certificate, and a user name or X.509 identity, so they cannot be read today. The meter read should accept these settings and hold to the chosen mode. When the connect fails, it should say why: which server certificate the trust list rejected (with its subject and expiry), or that no endpoint matched the mode, policy and identity.

Today `read_meter` makes a client with `new_client()` and hands it to `connect_with_reason`. The `connect_result` it gets back carries only the status and the host lookup details. Nothing about the channel's security mode, policy, certificates or user identity reaches the client. The client also probably runs with `noReconnect` set, one connection per call, because that is what `new_client` is described as arranging. I want a settings structure passed into `read_meter`, and a function that builds the client from it and returns a status, leaving the client null when the settings cannot be applied.

The awkward part is endpoint discovery. Without a configured endpoint, the library first opens a None channel to fetch the server's endpoints, closes it, and connects again on the chosen policy. With `noReconnect` set, it stops after the first step. I don't want to drop `noReconnect` entirely, because I rely on it to keep a failing connect from looping. Instead I'll install a `stateCallback` that allows exactly one reconnect. The first time a channel reaches OPEN before any session has been requested, I clear `noReconnect`. At the next CONNECTING state, I set it again. The same callback records whether a session was ever requested. That matters because the library reports "no endpoint fits" as BadIdentityTokenRejected too, and the caller needs to tell the two apart. None of this applies when the mode is `unchanged` and no certificate or identity is given: that case returns the plain client, unchanged from today.

`UA_ClientConfig_setDefaultEncryption` reapplies the library's defaults. Per the comment, it keeps the logger and the event loop, but everything I set around it has to be restored afterwards: `silence_logging`, `noReconnect`, `clientContext` and `stateCallback`. I also have to replace `clientDescription.applicationUri` with the URI written in the certificate, because the library's own default would not match it. Private keys are checked beforehand and only unencrypted ones pass, so the library's password prompt on the terminal is replaced by a callback that refuses.

The library returns only a status when it rejects the server's certificate. A user needs the certificate and its thumbprint to decide whether to trust it. So I'll wrap `verifyCertificate`: call the original, and on failure copy the DER bytes, the subject and the expiry into the context. The verification struct's own context probably belongs to the library's verifier, so I can't use it for this. Instead I'll reach the client config from the verification pointer with `offsetof`, since the struct is a member of `UA_ClientConfig`, and take my context from `clientContext`. In mode None with a certificate, `authSecurityPolicyUri` is set so that a password is encrypted for the server's certificate rather than sent as it is.

In `read_meter`, the context has to be declared before the client so it outlives the client's callbacks. The rejected-certificate fields and the session-requested flag then get copied into `connect_result`, which needs new fields for them. After a failed connect with Sign or SignAndEncrypt, I'll call `abandon_exchange` rather than delete the client, because deleting would wait a turn of the event loop, about 100 ms. The header needs the new types and the new parameter, and every caller of `read_meter` has to pass settings.

Tests should pin down the following. Settings left at their defaults behave exactly as before. A Sign connect succeeds through discovery, meaning one reconnect is allowed but no more. An untrusted server certificate comes back with its bytes, subject and expiry. A mode the server lacks reports that no session was requested. Settings the library refuses yield a null client and the failing status.